Today the shared HTTP client only limits how long connecting may take, unless a request sets its own timeout. A server that accepts the connection but never answers, or answers slowly without end, can hold a job forever. A reply that never stops can fill the memory. Every exchange should have an upper bound on its duration and on the size of its reply, generous enough for real services. Tests need a way to lower both bounds.

Right now `Request::timeout` is the only bound on a whole exchange. When it is empty, only connecting is limited, so a stalled or endless reply keeps the transfer alive. It also lets the body keep growing in `Response::body`. I want a client-wide default for both dimensions. I'm grouping them in a `Limits` struct: `exchange` defaults to 60 minutes and `reply_bytes` to 256 MiB. Both are far above what real work needs, since a long recording's transcription can run for many minutes and its transcript is a few megabytes. A per-request `timeout` still takes precedence over the client's exchange limit, so I'm rewording its comment to say that. Going over the size limit becomes another `Network` error, and the comment on `send` should say so.

Tests cannot wait an hour or push gigabytes, so the `Client` gets a `set_limits` that applies to requests sent afterwards. The limits are read from the transfer side, possibly on another thread, so I'm guarding `limits_` with a mutex and reading it through a private const `limits()` accessor. That makes the mutex `mutable`. The implementation still has to wire these into curl and produce readable errors, for example "did not finish answering within 300 ms". Tests should cover a server that stays silent, one that stalls mid-reply, a request limit that overrides a long client limit, and a reply that is cut off once it grows past the size limit. Each case should end quickly with `CURLE_OPERATION_TIMEDOUT` or the matching network error.